The level's AI pool only notes that it was asked to create sidewalk spawn nodes and load the spawn-node file. It never builds sectors or spawn nodes, so nothing shows whether the shipped Modern spawn-node file still matches the road graph it was made from. I want the pool to build its sectors, road spawn nodes and sidewalk spawn nodes for real when the level loads. The shipped file should fail a test as soon as it drifts from the roads, and the places the player actually sees should be covered by traffic and walkers.

Today a level hands the pool a list of operations, and the level tests count them. There are 23 requests, beginning with CreateSidewalkSpawnNodes and a LoadSpawnNodes carrying the path of the level's spawn-node file, followed by ten AddCar, ten AddPedestrian and one AddCopCars. Those first two entries are only records. Nothing checks that the file parses, that its targets resolve to road nodes, or that its orientations point anywhere sensible. The file is derived data: each sector lists the road nodes that have links and lie between SPAWN_NEAREST and SPAWN_FARTHEST (120 and 185) from the sector centre, with one orientation per link. If the roads are edited and the file is not regenerated, nothing notices.

Once loading is real, those two operations stop being requests, and the level tests drop to 21 requests with the AddCar, AddPedestrian and AddCopCars indices shifted down by two. The level test then writes a one-block file, "Sector 77", and expects sector 0 to carry id 77 and sector 1 to keep its default id 1. That proves the level's own file is read. The fuzz target also gets the spawn-node file as an input. It reads the file into a pool of its own that goes away with the function.

For the shipped-level test I do not want to freeze the file's contents as an expected literal, because that would just copy the drift. Instead I recompute the rule. SelectedRoadNodes takes a sector index and finds its centre from CAIPool::ORIGIN, CELL_SIZE and COLUMNS. It then walks g_RoadNodes in order and keeps the linked nodes whose horizontal distance falls inside the band. For every sector below FILE_SECTOR_COUNT, the ids the sector lists must equal that vector exactly, in order. Each listed node must sit on its road node and carry one target and one orientation per link. Its targets must be the road node's link targets, in link order. The sector just past FILE_SECTOR_COUNT must have no road spawn nodes.

Each orientation gets its own check. The rows are right, up and forward, and they must be unit length and mutually orthogonal to 1e-4. They must satisfy right = up × forward, so a mirrored frame fails. The translation must equal the node position exactly, and _44 must be 1. Forward must point at the target within MAX_HEADING_ERROR_DEGREES, 0.1°. I measure the angle with atan2 of the cross product's length over the dot product rather than acos of the dot. Near 1 in float, acos cannot resolve a tenth of a degree.

Besides the level's pool, I load the file once more into a fresh CAIPool from the game directory. LoadSpawnNodes must return true, and the log must not change, meaning every target resolved and every node was filed. The failure messages name what each assertion protects, for instance "all 1024 blocks" on the load.

A second test covers what the player sees. The town square at (380, 0, 190), the menu camera at (514, 0, 311) and the start area at (−45, 0, −60) must each fall in a sector, since SectorOf must not be negative, and that sector needs at least two road spawn nodes. Summed over all sectors, the sidewalk spawn nodes must number exactly g_SidewalkNodes.GetNodeCount(), so no walker node falls outside the grid. Each of them must link to a next node. The pyramid and sphere marker meshes must also have loaded.